When a TIFF export grows past classic TIFF's size limit, the pages written so far are copied into a BigTIFF. On a document near 4 GiB this takes a while, and today nobody is told. Progress seems to stall and the remaining-time estimate is wrong. The copy's progress and its share of the remaining time should be reported to whoever watches the run.

Today DocumentHooks only tells when a page starts and when it finishes. The carry-over into a BigTIFF happens between a page's start and its finish. So from the hooks' side, that one page simply takes very long, and there is nothing to report for the copy itself. I'm adding a third callback, carryingOver. It gets the index and page, the bytes copied and the total bytes, and a remaining time. It is called with 0 bytes when the copy begins, each time about another hundredth is copied, and with the full total at the end. A cancel or a failure ends it without a final call. The remaining time is -1 until some bytes are copied and a pace can be measured.

Reusing pageFinished would be wrong, because no page is added. A separate callback also lets the UI show the copy under its own title as a percentage. The writer must keep the copy's time out of the per-page average. Otherwise every estimate after it would be too long. The estimate has to clamp against overflow. Tests should lower the limit so the copy is triggered. They should check the hook's order between start and finish, the 0 and total endpoints, and that a cancel gives no completion call.